When the product closes its serial port, or simply stops reading, and the simulator sends an answer larger than the line can buffer, the tool hangs and waits for a reader. It should drop what doesn't fit, the way a UART with no listener would, and log only the bytes that actually went out.

In writeToLine the loop writes to the pty master until every byte is out. If ::write fails with EINTR or EAGAIN it just retries. On a full line EAGAIN means nobody is draining the other side, so the loop spins forever, and the tool (and any test) stalls. On any other error it returns without logging anything. In the normal case it appends the full buffer to chunkLog and emits answerSent with the full buffer, once every byte has gone out.

I'll keep retrying only on EINTR. On EAGAIN, on other errors, or on a zero return I'll break and treat the remainder as lost. If nothing was written I record nothing. Otherwise I log and emit bytes.left(written), so sentChunks reflects reality. Blocking or polling with a timeout would still stall the tool, so dropping the rest fits the line model better.

The test should close the port, send 64 KiB through sendRaw, and check two things: there is exactly one chunk, and that chunk is shorter than the answer.